Several source files, including this test helper for record text, are out of step with the project's formatting style. Short case labels are split across lines, long expressions are wrapped at different points than the formatter would choose, and a few short if/else bodies sit on the same line as their condition. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. Bring them in line with the formatter output without changing any behavior.

In this file, RecordText builds a short text per ControlRecord. Most of its cases, such as CONTROL_REF, CONTROL_EXPORT, CONTROL_LABEL, CONTROL_SHOW_FRAME and the default, put a single return on the line after the case label. The formatter's style puts a short case body on the label's line when it fits, so these collapse to one line each. CONTROL_REMOVE keeps its two-line return because it does not fit on one line, and the braced CONTROL_AUDIO block also stays multi-line. In ButtonRecords, the string concatenation breaks before `" @"`. The formatter fills the first line further and breaks after `" @" +`, so the wrap point moves.

The same cause shows up in the companion files. The dumper and the movie test helpers have split case bodies and wrapped printf calls that the formatter joins or rewraps. FlashOutputClass::ReadSettings and StageSide go the other way: their if/else bodies sit on the same line as the condition, and the formatter splits them onto their own lines. A ternary's alignment is also tightened there. I am going with the formatter's output rather than choosing a layout by hand, because any hand-made layout would just be rewritten on the next formatting run.

Nothing semantic changes. The string pieces, their order, the conditions and the return values all stay identical. That is what review must confirm, especially in multi-line concatenations where a dropped `+` or literal would still compile. No new test is needed. The existing tests that compare RecordText, ButtonRecords and dump output should pass unchanged, and running the formatter over these files afterwards should leave them as they are.